The silence options for multi-path connections carry their own small clock logic: they decide between the configured clock and the real one on every timestamp and every tick wait. Each consumer should instead settle on one clock up front and use it throughout, so that arrival stamps, judging and ticking always share one time source, and the options go back to being plain settings.

Today the silence options hold a `clock` field plus two helpers. `Now()` checks `clock` on each call and falls back to `base::Clock::now()`. `WaitTick(ctx)` calls `clock->Wait(ctx, tick)` when a clock is set and `ctx->WaitFor(tick)` otherwise. Both `JanusMultiConnection` and `SyncMultiConnection` call these in their `watchSilence` loops. The Janus `mergeFromPath` reader also stamps arrivals with `silence_.Now()`. The null-means-real rule therefore lives in the options struct, and two separate branches per call decide which time to use. I want the fallback settled once per loop, so each worker visibly uses a single clock object for stamping, judging and waiting.

My plan is to resolve the clock at the top of each loop with `base::OrRealClock(silence_.clock)` (and `silence.clock` in the sync variant). After that, the loops call only `clock->Wait(ctx, silence_.tick)` and `clock->Now()`. Then I delete `Now()` and `WaitTick()` from the options, which means every caller has to move over. Other callers probably exist and still need a look. One point to check is that the real clock's `Wait` returns true when ctx ends first, so the loop exits just as it did with `WaitTick`. Tests should pin down that a fake clock drives both the tick and the arrival stamps that `Judge` sees. They should also check that a null clock still ticks on real time and stops once ctx is cancelled.